The version/about window shows only the static SVG artwork. It should also show the app's bird mascot, the same character that reads the lessons aloud, waving hello. That way the about screen feels tied to the rest of the app and not generic.

Right now versionPicture() builds a white pixmap of kWidthPixels by kHeightPixels, opens a QPainter on it, renders ":/version.svg" to fill the whole rect through a local QSvgRenderer, and returns it. Nothing else is drawn, so the mascot never appears there. The bird is already drawn in code by the agent's painter (paintBird with a BirdPose). I'd rather reuse that than bake a copy of the bird into the SVG, which could drift from the lesson bird. So I include agent/bird_painter.h and paint over the SVG after it renders.

I turn on antialiasing, since the bird is vector drawing on a pixmap. The SVG is rendered first so the bird sits on top. I place it in a fixed box of 120 by 130 at (45, 84) and use a pose with one arm raised for the wave. I still need to check that this box stays inside the pixmap and does not cover text in the SVG. I also need to confirm what each BirdPose field means. The core module now depends on agent, so the build setup probably needs that link. A test should check that the pixmap keeps its size and that pixels inside the bird box are no longer plain background.